The test sources do not follow the project's naming convention. Member variables such as the temporary directory are plain names like `dir`, and helper functions and library entry points are written in PascalCase, for example `Eval`, `Look`, `RunDocumentation`, `InstallGlossa` and `WriteFile`. The production code is moving to camelCase for free functions and methods and to a trailing underscore for data members. Until the tests match, they call names that no longer exist, and reading them next to the library is confusing. The tests should use the same style and keep exactly the same behaviour.

In the export search test, the fixture owns a `QTemporaryDir` member named `dir`. In `initTestCase` it writes `src/sub/areas.pb` under that directory and calls `glossa::RunDocumentation` with an `-export:` argument pointing at `out`. The slot body then loads `out/a-z/S.html` into a `QWebEngineView`. It queries the page through a private helper `Eval`, which runs JavaScript and returns the result as a `QString`. The test checks the letter bar, the procedure list, the search field's visibility and focus, the results for "area" and "areazz", and the Escape reset.

The library's entry point is being renamed to `runDocumentation`, in line with a camelCase convention for functions. The test calls it directly, so it has to follow the new name or it stops compiling. The sibling tests show the same change. The browser test calls `runDocumentation`, the install tool test calls `runInstallation`, `installGlossa` and `idePrefsFileName`, and the preference store test uses `writeFile` and `readFile`. I should bring the local style along at the same time, so `dir` becomes `dir_` and `Eval` becomes `eval`. That matches `dir_`, `folder_` and `rec_` in the other fixtures.

I considered leaving the private helper as `Eval`, since only the call to the library is forced. But the member and helper conventions are changing in every test file together. Mixing the two styles inside one fixture would defeat the point of the change. Naming the helper `eval` is fine in C++: it is a member function and does not clash with anything. In the browser test, `Look` becomes `lookOf` rather than `look`, probably because a local `const QJsonArray look` there would otherwise shadow the method. Nothing like that happens here. The locals near `eval` are `view`, `loaded`, `page`, `results` and `input`, so no extra rename is needed.

The edge cases are purely mechanical. Every use of `dir.filePath` has to move to `dir_`, including the paths inside the `runDocumentation` argument list, the `none.ini` path and the URL given to `view.load`. Every `Eval` call inside `QCOMPARE`, `QTRY_COMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` has to change as well. The `QTRY_` macros evaluate their first argument repeatedly, and a missed rename there would only show up as a compile error, which is at least easy to spot. The expected strings, the timeouts of 30000 and 10000, and the key sequences stay exactly as they are. The assertions must not change meaning.

Beyond this file, the declaration of `runDocumentation` in the library header and its definition need the new name. So do any other callers, which still need a look. The same goes for the renamed install and preference helpers used by the sibling tests. After renaming, clang-format may reflow some calls, as it does in the browser test's `QCOMPARE`. Here the `glossa::` qualified call has the same length after the rename, so the layout can stay.

No new test is needed, because behaviour does not change. The existing checks must still pass unchanged. The export must still exit with 0, and the S page must list `ShapeArea()` and `Subareas()` with their source lines. The search for "area" must still produce the same six results, "zz" must still give "No procedure matches", and Escape must still clear and hide the results. A clean build of all the test targets confirms the renames are complete.